Three behaviours around the volume panel are wrong or unpinned today. First, when the surf sound's file is missing, moving the slider fails its change handler and nothing beeps. A missing sound should instead be silent and cost nothing else: the volume is set, the speaker changes, the usual beep plays and no failure is reported. Second, the scene's speaker picture should follow volume changes made elsewhere even before the panel has ever been opened, and the panel should then open at the current volume. Third, after a change made elsewhere, clicking or dragging the thumb back to where it stood before must set the volume again.

Right now the test for a missing surf expects the old behaviour. The volume and speaker pictures are set, then the surf is asked for and `SuperSlider1_ValueChanged` fails. The test checks for no beep, one failure and a report naming the handler. The bad-media test elsewhere is moving the other way: a missing sound is silent, nothing fails, and the damage is said once on stderr. The loudness test has to agree with it. So the missing-surf test becomes one that expects one volume event, speaker1, exactly one beep and `failure_count()` of zero. The surf is treated as silence, so the slider's own beep is what plays. I am renaming the test so its name states that outcome instead of a failure.

The second gap is the scene's speaker before the panel exists. I want a test that starts at 20%, where Canvas3 shows speaker1. It then drives system volume changes through 100, 100 muted, 50 and 100 again, and checks that Canvas3's backdrop follows each time. That sequence tests mute against level, not just level. The test must also check two side effects. Following the volume must not create the implicit `loudnessWin.loudnessWin` instance, which I can check with `RuntimeGetImplicitWindow`. And no volume events should be emitted, since following a change made elsewhere must never set the volume. Opening the panel afterwards should put `SuperSlider1` at 255, the last volume.

The third gap is subtler. The slider probably tracks the last value it reported and skips reporting when a click lands on the same value. After a change made elsewhere, the thumb moves to the new volume, but that remembered value may still be the old spot. Clicking the old spot would then look like "no change", and the volume would stay where the other program put it. The intended rule is that after a change made elsewhere the thumb's new position counts as reported. Going back to the old spot is then a real change: it sets the volume and beeps.

For that test I want all the views checked together, not just the slider value. A helper reads a pixel column along the slider and finds the thumb's middle with `thumb_middle`. It converts that back to a value with `GetValueFromCoords` and checks it within 2 of the slider value. The same check confirms that the backend's output volume, the panel speaker and the scene speaker all agree. I choose two spots, 40 and 60, and assert their values fall in the bands for speaker3 and speaker2 so the picture checks mean something.

The edge cases are in the drag. In one case the change elsewhere comes while the button is held, and the pointer then moves onto the spot it already held. That move should still set the volume back, because the stored position was superseded. In the other case the button is pressed, the change comes, and the button is released without moving. Then the change must stand, the thumb shows 20 with speaker1, and no volume is set. For the click case I also count volumes and beeps before and after, expecting exactly one more of each.

Beyond these tests, the bad-media test and probably other sound users need the same "missing is silent" policy. I will also make the one remaining call through `program.runtime().backend()` use `program.backend()` like the rest of the file. The new includes cover the helpers, `std::optional` and `std::vector`.